Three rough edges need fixing in the string and tokenizer code. Reloading a ClsString from a file should leave it exactly as a fresh load would, with everything past the file's bytes reading as zero. If the load cannot size its buffer, the object should keep its previous text instead of being left half-changed. Char must not index into an empty buffer on a string that has no storage. The tokenizer's word scan should stay fast while keyword hashes for very long words still agree with clsHashTable::FullHash.

In the kClassWord case of RunTokenizer, the keyword hash is built inline while the word is scanned. Every byte tests p - start < kHashedBytes so that the inline hash matches FullHash, which covers only the first 256 bytes. That test runs on every byte of every word, but it only matters for words longer than kHashedBytes, which are probably rare. I will fold every byte into the hash without the test, and recompute with FullHash over the whole word when it turns out longer than kHashedBytes. Short words get the same value as before, long words get exactly the FullHash result, and the loop loses its branch. I am also moving the arithmetic to unsigned and casting back, so the doubling is never a signed operation. A test should check that a word of exactly kHashedBytes bytes, one of kHashedBytes plus one, and a much longer one all resolve to the same keyword codes that FullHash-based lookup gives.

In LoadFromFile, the current code calls SetAllocateBufferSize on the existing buffer, checks m_length, and zero-fills the whole vector. If sizing fails, the previous text is already disturbed. I will swap the old vector out first so the allocation starts from an empty buffer, which comes out zeroed, slack included. I then check m_buffer's size against n + kSlack + 1, and if it is wrong I swap the old vector back and return false. I am dropping the m_length check, so whether SetAllocateBufferSize still sets m_length properly needs a look. A test should reload a long text with a shorter file and read zeros past the new end.

Char clamps to m_capacity, but index 0 of an empty vector is still out of range. An empty buffer will return a single NUL.